The test for pressing Enter in the editors makes up its own numeric field named Text_Indent and adds it to the toolbar. Now that the main window builds the real property panel, that field already exists, so the fake one only duplicates it or hides it. The test should use the panel's own Text_Indent field. It should also check that the typed declaration reaches the sheet, in a way that still holds when the panel rewrites the sheet's lines.

Today enterAppliesPanel starts the form and then creates a QLineEdit called Text_Indent inside ToolBar3, because nothing used to provide that control. The main form now builds a PropertyPanel and installs it into ToolBar4, ToolBar3 and ToolBar2 and the tab pages. So a real Text_Indent probably exists already. A second widget with the same object name would make the fixture's lookup ambiguous, and the test would exercise a control the panel doesn't own. I'll drop the fake widget and rely on the installed one. I'll also rename the data row to "a numeric field of the panel", since that says which kind of panel field is being tested.

The sheet check worries me as well. It asks whether SheetLines() contains "x-typed:1;" as a whole element. Now that the panel regenerates declarations, that text may be merged into a longer line or indented differently, so an exact element match is fragile. Joining the lines with newlines and searching for the substring pins what matters: the memo's declaration got applied. It stays false for the memo and style-list rows, where Enter must not apply the panel. The rest of the test stays the same: the BackEdit enabled state, and focus moving to ZF after applying.